Opening an archive depends on a hidden, process-wide "program file" path. Callers set it through a global setter, and on Linux it quietly fills itself from the running executable. Because of this, tests have to save and restore it around each case, and the command-line checker has to prefix bare names with "./" so they are not looked for beside the tool. The opener should instead take the program's path from its caller on each call. When no path is given, names are used exactly as passed. Status results should also have a proper type rather than a plain int.

Today `OpenArchive` turns its path into a file name through `ResolvePath`, which reads a function-local static held by `ProgramFileStore`. An empty path means the program's own file. A name without a parent directory is joined to the program's directory. `SetProgramFile` writes that static. `ProgramFile` returns it, and on Linux, if it is still empty, it fills it from the `/proc/self/exe` link. The result is that the meaning of a bare name depends on global state that nobody passed in. On Linux that state is effectively always set, so a bare name never refers to the working folder.

That hidden state causes trouble in two places I know of. The tests that exercise the program-file path call `SetProgramFile`, open, and then restore a saved value. That is fragile and shared across the whole test binary. The brsc checker carries an `ArchivePath` helper whose only job is to add "./" so the reader does not go looking beside the brsc executable. Both are workarounds for an input that should simply be an argument. So I am dropping the store, the setter, and `ProgramFile`. `OpenArchive` gains a trailing `programFile` string, and `ResolvePath` takes it explicitly. I prefer this to keeping the global and adding a reset for tests. A parameter makes every caller state what it means, and it removes the platform-specific fallback instead of hiding it.

The new resolution rules need to be exact. An empty path resolves to `programFile`. If that is also empty, the existing `resolved.empty()` check returns `kStatusNoFile`. A bare name is joined to the program file's parent only when `programFile` is non-empty. Otherwise the name is returned unchanged and opens relative to the working folder. Names that already have a parent path are left alone as before. One detail is easy to lose: the local flag `programFile` in `OpenArchive` controls whether the trailer is read as an appended archive, and it now clashes with the parameter name. I am renaming it to `appended` and adding a note that only the program's own file carries an appended archive. It is still derived from `path.empty()`, not from whether a program file was given.

While touching these signatures, I am changing the int status returns of `OpenArchive`, `OpenOpened`, `ReleaseArchive`, both `ReadSubChunk` overloads, and `ListSubChunks` to `ResStatus`. `ReleaseArchive` now returns `kStatusOk` instead of a literal 0. `StatusOf` and `StatusText` move out of this file. The checker still calls `StatusText`, so they probably belong next to the status type's declaration, and I need to check the header.

Every caller of `OpenArchive` has to be updated. The test helper `Open` gets an optional program file. The checker switches to a session that starts from a file, and its "./" helper is deleted. That session, and any other place that relied on the Linux executable fallback, must now pass the program's path explicitly. Anything that used `ProgramFile()` needs to be found and reworked.

For tests, the check-word cases should pass the archive path as the program file with an empty name, with no global set or restore. The bare-name case should pass a fake program path in the scratch folder and confirm `a.path` lands beside it. I also want a new case with no program file. An empty name should give `kStatusNoFile`. After changing into the scratch folder, a bare name should open with `a.path` equal to the name exactly as given, and the test should restore the previous working directory afterwards.